Amounts saved on a commission invoice (sum, VAT, withholding and remainder) are not written as the exact typed amounts. With long or sub-cent values the stored figure can drift from what was typed. The file should hold each amount as typed, the same way the other windows store theirs.

In FactComisiones::guardar, S, iva, m_retencion and resto are each turned into a double with toDouble() in my own code before setField receives them. That means the recordset never sees the Decimal. It cannot apply the same conversion as other write paths, such as setFieldText on a bound box or a statement's bound value. The other windows (Entregas, Recibos, FactLibres, the ODT invoice writer, the ODTS header) are getting the same treatment. With every window passing the Decimal, one conversion happens in one place. Amounts with more than 15 significant digits, or ones like 1,005 that have no exact binary form, then reach the file the same way from every path.

The fix is to hand the four Decimals straight to setField and drop the toDouble calls. This assumes setField accepts a Decimal for these columns. I still need to check that it converts correctly for both money and number columns. The new storage test covers the general case: half a cent, negative amounts, grouped digits, and 16-digit amounts, across setField, box text and statement values. Nothing specific to this window needs a separate test beyond the save still succeeding.